The full-session test proves little. With sound it only checks that something played. Silent, it only checks that each game reported some missing media. It never checks that a second win of the matching game raises the child to level 2, that records from earlier files load correctly, or that the screen mode is put back on exit.

Its per-game message store also keeps only one play per player and game, so a repeated game silently overwrites the first.

I want the test to pin these behaviours down exactly, so that regressions in music, media error messages, progress or the display show up.

Today `Run` keeps each game's messages in a `QMap<int, QStringList>` keyed by `player * 10 + game`. That is fine while every player plays each game once. I want haruto to win the matching game a second time, though, and a second write to the same key would replace the first game's messages without any sign. Switching to a list of (key, messages) pairs keeps every play in order. The loops then become structured bindings over the pairs, both in the silent-media checks and in the closing `qInfo` dump. The key encoding stays as it is.

The extra game changes the fixed counts. `modal.rankings.size()` goes from 10 to 11, because each game ends in exactly one ranking. The quiz count should stay at 4, since the matching game adds no quiz. After that play I check that `Player_Tbl[haruto].Level[1]` is 2 and `Progress[1]` is back to 0, which is what "second credit" should mean. When the session starts from earlier files, I also check the loaded first record before anything is registered: the name "おにいちゃん", level 2 and progress 1 in game 5, best 33, and `Kiroku_Tbl[5][1].Tokuten` 33. Those are probably what the fixture's earlier files hold, and I still need to confirm that.

For the screen mode I would rather observe it than guess. The menu can be built from a display object, so I make `UsualDisplay()`, point its `externalLog` at a local vector of `DisplayMode`, and pass it to `MakeMenu`. After `flushDeletes()` the log should hold exactly the switch to 640×480 and then the return to 1280×1024. Comparing the whole vector also catches any stray extra switch. That rests on the test display starting at 1280×1024, which is worth confirming where it is set up.

With sound, the old check that the media log has some "play " entry is too loose. For games 1 to 7 I require the log to contain "play Game{g}1.mid", case-insensitively because file names may differ in case. I also require "play Menu1.mid", since the menu's music should come back after each game.

Silent mode is where the exact names matter. Every media error must still pass `isMediaError`, and the last one in each game must be the menu's "Menu.mid" error, because returning to the menu is the last step. Game 1 should report its own "Eawase.mid" twice (once at creation and once at the start) and then the menu music, with nothing else. Games 2 to 4 must name "game{g}1.mid" and "Seikai.wav". Games 2 and 3 also name "Select.wav" for the candidate picker, which game 4 lacks, so those checks are containment rather than exact. Games 5 to 7 should give exactly three errors: "game{g}1.mid" from set-up, "Mogu.mid" from the action games' music, and the menu music. Games 2 to 4 load more assets whose order I am not sure of, so an exact list there would be brittle.

Finally I assert that `ProgramEnd::requested()` is still false after all of this, so that no media failure is treated as fatal. The existing rule stays in place: no data-file error, one without a blank before the tail, may appear anywhere. Everything else in the session is unchanged. The per-game and per-ranking `qInfo` output remains, so a failure still shows what each play saw.